The line-length cutter is slow on large subtitle files. It counts the visible characters of every line to decide whether the line fits the maximum length, even though nearly all lines are short. When tag correction is turned off, it still checks whether each over-long line is entirely italic. The goal is to skip this needless work on every line while keeping the output exactly the same.

Today LineCutter calls VisibleTextLength(line, false) on every line of every record, and compares the result with p_.cut.maxLength. The same check runs per display line and per speaker in the dialogue path. A line never has more visible characters than bytes. So if maxLength is non-negative and line.size() is within it, the line fits and the count can be skipped. I'll put that into a small helper, FitsLength. It first tries the byte-size test, then falls back to the full count only when that test fails, which keeps the result the same as before. I'll use the helper at all three comparison sites rather than add a separate shortcut at each. The guard on maxLength >= 0 is needed: without it, a negative limit cast to size_t would become huge and wrongly accept every line. With a negative limit, the helper simply falls through to the full count, as the code does now.

Separately, the italic flag is only used by BalanceTags, which runs only when p_.correctTags is set. Gating IsWholeLineItalic on correctTags avoids a scan whose result is thrown away. Tests should pin down several cases: a multibyte line whose byte count exceeds maxLength but whose visible length fits must stay uncut; a line of exactly maxLength bytes must fit; a negative maxLength must behave as before; and output with correctTags on and off must not change.